The installer's file helpers break on long or unusual paths. Once a full path goes past the classic Windows length limit, copying, renaming, deleting, creating folders, reading, writing and free-space checks quietly fail. When the setup program runs from a folder whose name the ANSI code page cannot hold, its own path comes back mangled. The uninstaller then cannot be built from it, and the user sees a garbled name in the error message. Every file call should accept long paths, and the running program's own path should survive intact whatever folder it sits in.

Every helper here (FileAttributesOf, FindFiles, CopyFileTo, RenameFile, DeleteFileAt, CreateDirectoryAt, RemoveDirectoryAt, FreeDiskBytes, WriteFileCreatingDirs, ReadWholeFile) widens its 8-bit path with AnsiToWide and passes the result straight to the W API. That gives the Unicode entry points a plain path with no long-form prefix, so anything longer than the classic limit is refused. OwnProgramPath asks GetModuleFileNameW for the module name and then pushes it back through WideToAnsi. Any character outside the code page becomes the default character, so the path it returns may not name a real file.

For the 8-bit helpers I want one conversion point, not a prefix added by hand at each call site. The system-path code already knows how to turn a path into the long form when it needs one. I'll declare a WinPath next to AnsiToWide that returns SystemPath(path).native(), and route every call here through it. The call sites keep their shape. The uninstaller code has its own small WidePath wrapper that only did AnsiToWide. It goes away, and those callers use SystemPath directly so they pick up the same long-form handling.

OwnProgramPath is a different problem, because its source is already wide. Narrowing it at all is the bug. So it returns std::filesystem::path built from the wide buffer, and the header comment says any folder may hold it. That changes its callers. ReadHostPart in the uninstaller writer takes a filesystem path and opens it directly. The "could not be read" message has to render the path through PathText instead of string concatenation. Anything else that calls OwnProgramPath still needs a look. Along the same lines, RunLog::OpenFile takes a filesystem path and opens it in long form, the stub parses its command line as UTF-8 so a log-file path outside the code page still arrives intact, and the folder tree's SelectedPath returns UTF-16 text.

The OwnProgramPath retry loop also needs attention. GetModuleFileNameW fills the buffer and returns its size when the name is cut short, so the code doubles the buffer and asks again. Today that loop is `for (;;)` with no exit other than success or a zero return. I'll bound it so it gives up once the buffer would grow past 0x10000 characters, returning an empty path. Callers already handle an empty result from the zero-return case, because ReadHostPart simply fails to open it. A comment should say why a full buffer triggers another attempt.

There are edge cases to check in SystemPath itself. The long form only works for absolute paths, so relative inputs and short paths should probably pass through unchanged, and I should confirm that it does this. FindFiles passes a wildcard pattern, and I need to make sure the long-form conversion leaves a trailing `*.*` component alone and does not normalise it away. WriteFileCreatingDirs still splits on the last backslash before creating parent folders, which stays correct as long as the 8-bit path keeps its backslashes. ReadWholeFile stores the converted string once and reuses it for both opens, which is fine.

Tests should create a folder tree whose full path is well past the old limit, then write a file there, read it back, copy it, rename it, delete it and remove the folders, all through these helpers. Another test should check that OwnProgramPath names an existing file, including when the test binary lives in a folder with characters outside the active code page. A last check should confirm that a short, ordinary path still works for every helper.